The plug-in can get at the host's panel-control table, but it has no usable way to work with the controls in it. Today that means creating a control, setting or reading its attributes, filling and selecting popup-menu items, and reading or writing float values all have to go through raw table slots at each call site. Without a host table, or given a null control, this easily crashes. I want a plain wrapper around those host operations that degrades quietly, so that the inspector panel code can fill and react to its controls.

Right now the control header holds the host table layout: the slot enum, the table struct with its offset static_asserts, and the QVGUICtrl class. That class keeps only the static sWrapper pointer, which stays null until registration. Nothing turns a slot into a typed call. Each slot of the table is declared as one generic function-pointer type, the creator's signature, so a caller would have to cast to the real member-function shape every time. The panel description wrapper and the inspector work need typed calls on a control: set and get menu index, set and get menu item, set the item list, set and get a float, and the generic attribute pair (probably what visibility and enable go through).

My plan is to declare one member-pointer alias per slot shape on QVHostObject. There are eight of them: set/get attribute, text set/get, index set/get, float32 set/get. Then QVGUICtrl gets static forwarding functions that take the QVGUICtrlObject* explicitly. I am choosing static functions over an instance wrapper because QVGUIDesc is the handle users hold, and it fetches controls by id through GetController. A thin static layer keeps the control side free of state. The text getter writes into a QVString*, so I only need a forward declaration of QVString in this header. I also include cstdint, since uint32_t is used here directly.

For edge cases, every call must check both sWrapper and the control pointer first. With either null check failing, setters do nothing, and getters answer 0, an empty text, or 0.0f. New answers null. I document that contract above the class so the QVGUIDesc comment, which promises the same fallbacks, holds true. GetMenuItem should probably clear the output string before asking the host, so a refusal still leaves it empty.

The definitions go in the matching source file, which still needs a look to see how the other host tables invoke their slots. QVGUIDesc's methods will call these functions. A test should pin down a few things. Calls made before registration have no effect and return the defaults. A null control yields the same defaults. Through the test host's controls, a menu-index set followed by a get round-trips, and so does a float value.